Listing a folder currently lstat's every entry, even when the caller only needs each entry's name and whether it is a file, folder or link. On large trees this costs one system call per entry for nothing. We want a listing that reads the entry types the directory listing already reports. It should fail the same way the full listing does. Callers outside the file layer, such as the validator, also need a public way to write a whole buffer to a descriptor.

Today ReadDir opens the folder, walks it with readdir and runs fstatat with AT_SYMLINK_NOFOLLOW on every entry except "." and "..". It skips entries that vanished (ENOENT) and otherwise fails with an lstat error. Callers that only look at names and type bits pay for all of that. I will declare a sibling, ReadDirTypes, in the header. The implementation can share ReadDir's body behind a flag and map d_type onto the S_IF type bits. When d_type is unknown (DT_UNKNOWN), it falls back to lstat for that entry. I still lstat the first entry. That keeps the failure behaviour identical: a folder that can be listed but not searched must still fail with the same "lstat …: permission denied" message instead of silently returning types. The docs must say that only `name` and the mode type bits are meaningful.

While I am in this code, the lstat error currently builds its path from e->d_name after closedir. That name lives in the stream's buffer, so I build the error first. WriteAll moves out of the anonymous namespace and gets a header declaration. Tests should check that ReadDirTypes gives the same names and type bits as ReadDir, the same error for a missing path and for a non-folder, and the same permission error in a folder with mode 0444. That last test is skipped as root.